The same UTF-8 conversion helpers between KV_String and QString are copied into many source files, and some copies cast the length to int while others use qsizetype. Request-info flag bits are also tested as bare numbers (1, 2, 4). I want one shared conversion and readable flag names, so behaviour stays consistent and easy to follow.

In the request monitor, an anonymous namespace defines ToQ for both KV_String and const char*. The main frame, the request dialogs, the file views, the browser code and the trust dialog each have their own copy, and the trust dialog calls its copy Q. Most copies cast the length to int; a few use qsizetype. I will keep one set in core/strconv: ToQ for KV_String and for const char* (returning an empty QString for nullptr, as today), plus ToKv for the other direction, because the main frame builds KV_String from toUtf8().constData() by hand. Every file then includes the header and drops its local copy. Using qsizetype avoids narrowing the length.

The flag tests in ReqTipText (bit 2, upload waiting for confirmation) and ReqOverlay (bit 4, skipped) get named constants, probably declared next to kReqInfoSilent in the kvmon namespace of reqmonitor.h, since the main frame tests bit 4 as well. The values must stay exactly as they are. A test should check that ReqOverlay still returns 4 for a completed request with the skipped bit and 1 without it, that the tip text gains the upload line only when bit 2 is set, and that ToQ handles nullptr and non-ASCII UTF-8.